Report designs can only have title, page header, master data, page footer and summary bands. There is no way to group master rows, for example by customer, so that a header prints when a value changes and a footer closes each group. We need group header and group footer bands in the design XML. A group header carries the break condition and can optionally start a new page or keep its group together. A group footer names the header it belongs to. Page designs with missing or inconsistent group settings should be rejected with clear German error messages, in the same way other design mistakes are reported.

Right now readBand accepts only the attributes Name, Type, Height and Dataset. The Type choice maps five values: ReportTitle, PageHeader, MasterData, PageFooter and ReportSummary. checkBands then lets every type except MasterData appear at most once per page. A design with grouping therefore cannot be expressed at all. An unknown attribute or type fails in checkAttributes or choice, and if I only widened the type list, several group bands would still trip the "mehr als ein Band vom Typ" rule.

I'll extend the parser instead of adding a separate grouping element. The band list is already the page's structure, and a group header or footer is just another band that holds Text objects. A nested group element would mean a second reader path and a different layout model. So the new band types are GroupHeader and GroupFooter. The new attributes are Condition, NewPage, KeepTogether and Group. NewPage and KeepTogether are read with flag, and the Condition and Group strings are trimmed. Band needs matching fields, and BandType needs the two enum values. bandTypeName probably needs them too, and so does any switch over BandType elsewhere; those still need a look.

The checks work both ways, because a stray attribute on the wrong band is almost certainly a design mistake. A GroupHeader must have a non-empty Condition, and no other band may have one. NewPage and KeepTogether are valid only on a GroupHeader. A GroupFooter must name a Group, and only a GroupFooter may. The existing rule that only MasterData binds a Dataset stays as it is. Edge cases: a Condition made only of whitespace trims to empty, so it counts as missing. Group names are matched against header names case-insensitively, the same way dataset names are compared.

In checkBands, MasterData, GroupHeader and GroupFooter become repeatable, since nested groups need several of them. For each GroupFooter I search page.bands for a GroupHeader whose name matches band.group, and fail naming the footer and the unknown header if there is none. An auto-generated name such as "Band3" can be referenced too, though that would be fragile. I won't enforce that a footer comes after its header, or any nesting order here. That can come later if the renderer needs it.

Group evaluation probably goes with group-scoped aggregates, and the expression side seems to be gaining COUNT, AVG, MAX and MIN with group, page and report scopes. The renderer must also actually break on the condition, and that needs checking. Tests should cover these cases: a valid header and footer pair loads, and two headers on one page are accepted. The following should fail: a header without Condition, Condition on MasterData, NewPage on a footer, a footer without Group, Group on a header, and a footer naming a missing header.